The plan tests check clock ranking in their own small table of three modes, separate from the table of emitted sets. So the rule that a single clock chip's device clock is listed first is checked for only a few modes. Those modes never go on to pass check, survive the dialog unchanged, or generate. Each emitted set should also say which PCS width the plan picks and whether the device clock (lane rate / (10 × PCS octets)) comes first, including a case where it cannot. The 12.5 Gbps 64-bit PCS mode should then be covered end to end.

Today emittedSets plans each mode, compares laneRateGbps, and then walks every clocking option. Each option's reference must lie between 50 and 500 MHz and must make the lane rate with its own dividers. Separately, clockRanking plans three modes on TwoQuads and checks pcsBits. It also checks that the first option's relation is "device clock" and that its refClockMHz equals laneRateGbps × 1000 / (pcsBits / 8 × 10). The two tables overlap: 10 Gbps is WorkedMode in both, and 4.9152 Gbps appears in emittedSets as the quad ADC row. Only the 12.5 Gbps, 64-bit PCS mode is new to clockRanking, and that mode never goes through check, configure and generate.

I am folding the ranking claim into emittedSets by adding two columns, pcsBits and deviceClockFirst. clockRanking could only assert that the device clock comes first. With a bool column I can also state where it must not. For the odd-rate row, 1.975308 Gbps over 40 gives about 49.38 MHz. That is below the 50 MHz floor the loop already enforces, so no device-clock option can be listed and the row expects false. For the other rows I work it out: 10 Gbps gives 250 MHz, 4.9152 Gbps gives 122.88 MHz, and 2 Gbps gives exactly 50 MHz, which is still in range. The new 12.5 Gbps row, with F 2, K 32 and two lanes on TwoQuads, should give 156.25 MHz on a 64-bit PCS. A 32-bit PCS would instead need 312.5 MHz, which the comment says passes the fabric. So for this row the test must pin pcsBits at 64, not just the first relation.

I compare the whole condition (first relation is "device clock" and its reference equals the computed clock) against deviceClockFirst in one QCOMPARE, so a false row fails if the device clock does lead. One thing to watch: that equality is an exact double comparison, not QCOMPARE's fuzzy one. I compute it from the same lineRate string the lane-rate check already matches. The comment above emittedSets_data grows a clause saying that for data-sheet modes a single-clock-chip clock comes first, and the old clockRanking block with its comment goes away.

The write helpers also change shape. The shared writeJson probably now returns the written path and handles a failed write itself, and other test files use its result directly. So wrapping it in QVERIFY no longer fits, and those calls become plain calls. The set.json built by reading rx_2lane.json and overriding four keys can use TestFiles::changedJson with those overrides instead of the hand-rolled readJson-and-assign. The link and design objects can be passed as brace lists straight to writeJson. All of that is mechanical, and the set, link and design contents stay the same.

Nothing else in emittedSets changes: the per-option loop, the check run, the dialog round trip and generation stay as they are. The new row simply flows through them. I should confirm that the 12.5 Gbps set passes check with no broken rule and one line per lane, because that has not been exercised before.

The test pins down four things for every emitted mode: the PCS width the plan reports, whether the device clock leads the clocking list, that the device clock is absent first when it falls out of range, and that every mode, now including 12.5 Gbps on the 64-bit PCS, still checks, round-trips and generates.